Some command-line error messages repeat the user's word exactly as typed. These are the unknown-option message, the --frames "more than" and "negative" messages, and the --shot "loop is too large" message. A word with control characters or a huge length then ends up raw in the terminal and can break the one-line error. Those words should be shown escaped and shortened, as other messages already do.

Also, --scale accepts any tiny positive value, even one too small to draw, so it should only accept values from 1/16 to 16.

The --help text should describe the --input script limits and the reading of "-" from standard input.

Most of the option errors already go through quotedWord, which escapes a word and cuts it short. Four places still build the message with a plain std::string of the user's text. They are the unknown-option error in OptionReader, the two range errors in parseFrames, and the loop-too-large error in parseShot. In parseFrames and parseShot the word reaches that point only after it has been read as a whole number, so it is probably just digits and a sign. It can still be very long, though, and the unknown option name can hold anything. I'll pass each of these through shownText, which gives the same escaping and shortening without the quotes. That keeps the wording of these messages as it is now, with the option name or number bare, and makes all of them safe to print on one line. I prefer that to switching them to quotedWord, which would change the wording.

parseScale currently rejects only values that are not finite, at or below 0.0, or above kMaxScale. A value like 1e-9 passes, and then the stage rounds to no pixel at all, which the renderer cannot draw. A scale of a few pixels is also useless in practice. I'll add a lower bound kMinScale of 1/16 next to kMaxScale, with a comment giving the reason. The check becomes `*scale < kMinScale`, so exactly 0.0625 is still accepted. That value is exact in binary, so an input of "0.0625" or "1/16" in decimal form lands on the bound cleanly. The message changes to "is not from 0.0625 (1/16) to 16". A NaN or infinity still fails isfinite, and a non-number still gets the "is not a number" message first.

The usage text has to keep up with this. The scale line gains its range, "from 1/16 to 16, default 1". The --input paragraph has to say that "-" reads the standard input, and that lines come in the order of their loops. It also has to state the limits of 1024 bytes per line and 1000 lines per loop. Those rules are enforced in the input script reader, not here, so I need to check that the reader really uses those numbers and really accepts "-". The help text must not promise something the reader does not do.

The header comment for the parser should mention the escaping and the "-" forms, so that the documentation in that file agrees with the help text.

Tests should pin down the following. An unknown option containing a control byte, or a very long name, yields one line with the name escaped and shortened. A --frames value with a very long run of digits gives a bounded message. A --shot loop that overflows does the same. --scale 0.0625 is accepted, while 0.06 and 0 are rejected with the new message. 16 is still accepted and anything above it is still rejected. The help output contains the new wording.